The options-dialog and command-line comparison tests reach straight into the main window's public fields: the scan settings record, the exact mark arrays, the area corners, the scan output lines, the open-file hook and the image widget. That ties every test to how the window stores its state. The window is being split into smaller parts with a narrow public interface, and these tests must keep checking exactly the same behaviour through that interface. No expected value should change, and the tests should still be able to seed settings and script the file chooser.

Right now this test file treats the window `w` as an open struct. It reads `w.settings.Threshold`, `ScanWidth`, `RealRefX` and the rest. It checks marks through `MarkExactX[0]` and `MarkExactY[2]`, and the area through `AreaX2` and `AreaY2`. It compares the CLI output with `w.scan`. It assigns `chooseOpenFile` to script the open dialog, reads `PictureLoaded`, and drives mouse events into `w.Image`. In the arrow-limits test it also writes `settings.ScanStartX` and `ScanEndX` directly before showing the dialog. All of that stops compiling once the window keeps its state private and delegates to separate pieces. The window's new implementation now pulls in a marking tool, a picture view, a result chart and a grid model.

I could make the test class a friend and leave the field accesses alone. That would keep the tests bound to the exact member layout I am trying to free, so every later reshuffle would break them again. I prefer the tests to use read-only accessors: `scanSettings()`, `pictureLoaded()`, `outputLines()`, `marking()` with `markX`, `markY` and `area()`, and `commonDialogs().openFile` as the one hook the tests may still set. The sibling main-window and marking tests are moving the same way, so one vocabulary serves all of them.

The mark lookup needs care. The old arrays were zero-based, but the marking tool is keyed by mode. The marking test pins the mapping: mode 1 is the origin tool, and the origin used to land in `MarkExactX[0]`. So index i becomes `MarkingTool::Mode(i + 1)`. `MarkExactX[0]` turns into `markX(Mode(1))` and `MarkExactY[2]` into `markY(Mode(3))`. The expected 5.0 and 35.0 stay as they are. Getting this off by one would make the test compare the wrong mark and either pass by accident or fail for the wrong reason. The area corners come across as `area().x2` and `area().y2`.

Writes need a sanctioned path, because `scanSettings()` should hand back a read-only view. I will seed the record in the arrow-limits test through an `editSettings(w, lambda)` helper, and the main-window test does the same for the worked example. I need to confirm that this helper, `imageOf` and the other lookups live in the shared test support and reach the window in a way that does not bring the fields back. `imageOf` probably finds the picture widget by type or object name. It still has to return something whose size tracks the window, because the CLI comparison resizes the window until the image is exactly 640 by 480.

The rest is mechanical. Every `settings.X` read becomes `scanSettings().X`. `scan[4]` and `scan.size()` become `outputLines()[4]` and `outputLines().size()`. The window size minus the image size still gives the resize margin. The mouse helpers and `QTRY_COMPARE` keep working against the widget that `imageOf` returns.

Since these are pure refactoring edits, the tests should pin down that nothing observable moved. Threshold stays 0 until an OK, then 128 after the first OK with empty boxes. The valid OK still records width 2 and reference Y 100, sets marks 5 and 35 and corners 50 and 40, and enables Execute. Refused entries still fall back to width 1 and reference X 10. Output line 4 still reads "Threshold:,37". The GUI run's 17 lines must still equal the CLI output and the clipboard text byte for byte.